Asking for an exchange token or a transaction status today means fetching the current settings first and passing them in by hand at every call site. Callers that always work with the active configuration want a shorter way to make these two calls. The existing explicit-settings calls keep working.

Right now PirelTokenKer and PirelStatuszLekerdez both take a const PirelBeallitas& as their first argument. Any caller wanting the active configuration has to call PirelBeallitasAkt() and pass the result through itself. The header already declares PirelBeallitasAkt(), so the active settings are easy to reach. I'll add overloads that drop the settings parameter and just forward PirelBeallitasAkt() to the existing versions. That way the logic lives in one place, and behaviour stays exactly the same, including the 3-second TimerSecIndit arming in the status query. A default argument won't work here, since the settings parameter comes first. Renaming the functions would break the callers that pass explicit settings.

Overload resolution looks unambiguous. The first parameter is an int in one version and a PirelBeallitas in the other, and an int doesn't convert to PirelBeallitas, though it's worth a quick check that PirelBeallitas has no converting constructor. A test should confirm that each new form gives the same result as the explicit form called with PirelBeallitasAkt(). For the status query, that includes msg and the timer side effect. Callers can be moved over to the new form afterwards.